Every document's metadata carries an inline vector of %TAG directives, even though almost no documents declare any. That wastes memory on each document's metadata. Directives should be stored only when present, and parsing, emitting, fingerprinting and the Python directives accessor must behave exactly as they do now.

DocMetadata holds tag_directives as a plain std::vector of handle/prefix pairs. Every document pays for that vector even when it has no %TAG lines, which is the common case. The struct already uses a lazily allocated reference for layout, so I'm switching tag_directives to RareRef, which reads through -> and * and is written with mut(). A separate optional or pointer is the alternative the code suggests, but RareRef keeps defaulted equality and matches the pattern the struct already uses. Once the field changes, its readers have to dereference it: the emitter's append_tag and the directive checks, fingerprint_head, MetaRef::is_empty, and the Python getter. Readers can rely on the empty vector that dereferencing gives when nothing is stored.

For writers, Builder::start_document should allocate only when the event actually carries directives. The Python setter should reset the field when it receives an empty list. That way empty metadata probably stays unallocated and compares equal to a default-constructed one. Tests that index into the field need the explicit dereference. This regression test should still pin two things: a percent-escaped prefix decodes to "tag:x y:", and the document round-trips to the same text.